The nesting-bound test for tree building has dead timing code: it records a start time, never checks it, and silences the result. The test should state plainly what it checks, which is failing at the depth bound. Its wide-formula case should run more cheaply while still proving that wide formulas are not treated as deep.

Right now, for each of '(', '-' and '!', the loop in NestingIsBoundedAndFailsFast reads std::chrono::steady_clock::now() into start. It then casts start to void and never compares it with anything. So the test asserts nothing about speed, and the chrono include exists only for that unused variable. Rather than add a real timing assertion, which would be flaky across machines and build types, I am deleting the timing code and the include. The loop becomes a single EXPECT_EQ per character that checks build returns too_deep for a 100000-character string. A comment will say what "fails fast" means here: the error comes at the bound, without building further or recursing.

The wide case builds "0" followed by 100000 copies of ",1". Fewer copies still show that breadth does not count as depth, so I am cutting it to 20000 to make the test cheaper. The check stays the same: the output must start with "Root(Tuple(Root(".